The company-settings window builds its own table definition, its own upload button, its own blue bold notes and its own FTP connect sequence by hand. Other windows, such as the change-password window and the shared record window, repeat the same kind of code. The copies can drift apart, so a button may miss the "Enter never triggers a default button" rule, or a table may end up with different field sizes. After a logo download the FTP connection is closed only when the error is one the window catches. Each piece should be defined once, and the connection should always be closed.

Today the constructor of TfrmCorp creates tblCorp through namedTable, with the table name "corp", and adds three fields by hand: invoiceno as 8-character text, corpname as 30-character text and watermark as Int16. btnUpload is a plain QPushButton that sets its own object name and turns off autoDefault. addNote makes a label through namedLabel, reparents it to body(), makes it bold and colours it blue with a style sheet. Both FTP handlers call ftpUpload->open(), check connected() and then changeDirectory(ftpUpload->directory()) before they do any real work. The download handler calls ftpUpload->close() after its try/catch.

The problem is repetition rather than wrong behaviour. The change-password window has its own private named, button and password-masking helpers. RecordWindow::addButton and addEditLine set object names by hand. Each copy has to remember the same details: no auto-default, the same note styling, the same field list for the same table. I am moving these into the shared form parts. That means a generic named helper plus a button builder, a note builder and a password masker, with table definitions in a separate place that each window includes. That way the corp table's fields live in one definition, in the same way as the user table used by the change-password window. Keeping a local helper in each window, as the password form does now, is the pattern that caused the drift, so I am not extending it.

For FTP, the connect, check and change-directory steps become one call on FtpUpload that returns whether it connected. It should change directory only when the connection succeeds, and an exception from the directory change has to propagate so that the existing catch blocks still report it. For the download, I am replacing the trailing close() with a scoped closer created inside the busy-cursor block. Today, if something other than the type the catch clause handles escapes the try, close() is skipped. The closer closes the connection on every way out of that block. The upload handler is different: it stores any exception in an exception_ptr, and its close is not in this part of the function. I still need to check that it closes on every path and decide whether it should use the closer too.

Behaviour must be preserved exactly. corpTable has to keep the object name "tblCorp", the table "corp" and the same three field types and sizes. The button keeps its caption, its accelerator, ClickFocus and its geometry. The note now gets its parent at construction instead of being reparented afterwards, which should make no visible difference. The files that change with this one are the form parts, the change-password window and RecordWindow, which also drops its guarded wrapper in KeyPreview and closes through a child-frame helper.

Tests should check the following: the corp table's field list and the table name; that btnUpload has its object name and autoDefault set to false; that notes are bold and carry the blue style sheet; and that after a download, including one where the directory listing throws, the FTP connection is closed and the failure message is still shown once the hourglass is gone.